The benchmark source has drifted from the project's clang-format style. Running the formatter rewrites the harness path expression and the argument lists in the compare benchmarks, so a whole-project reformat pass leaves this file showing up as dirty. I want the file to match what the formatter produces, with no change in what the benchmarks run or measure. That keeps formatting checks and future diffs free of layout noise.

In `BM_HarnessLoadCompareSavePng`, the `harness` path is built by one long expression: the directory of `/proc/self/exe` plus `/tessary-bench`. The compare arguments are packed onto a few hand-wrapped lines. `BM_ImageMagickCompareAE` also hand-wraps its `-fuzz 10% -metric AE` list. That layout does not match the current formatter settings, and the same pass is reflowing other sources too: comment alignment in struct members, brace placement for one-line method bodies, and long call arguments.

The fix is to take the formatter's output as it is, not to hand-tune these lines. A hand-tuned layout would only be rewritten again on the next run. For `harness`, the expression moves below the `=` and is split after the `+`. The `compare` list becomes a column-aligned braced list. The ImageMagick list falls back to one element per line. The main risk is changing meaning while moving tokens around. The elements and their order must stay exactly as they are: `compare`, both `g4Path` calls, the `result.png` output, then `--threads 4`; and for ImageMagick, the fuzz and metric options, both inputs, then `magick.png`. No test is needed for behaviour. A formatter check on this file should report no changes, and the benchmarks should build and run as before.